On a dark system palette, the text pane keeps its hard-coded default of black text on a cream background. It should follow the dark theme whenever the user hasn't picked their own colours. The picker's "Default" entries and the stored preference defaults must also agree on what "default" means.

Today the preferences dialog has its own local kCream (0xF0FBFF) for the background picker's default and a literal 0 for the font picker's. The Preferences class repeats those values, one of them as the decimal literal 15793151. The text pane will treat a colour that equals the default as "follow the palette" when the palette is dark. For that to work, all three places have to compare against one value. So I'm moving the two defaults into shared constants beside ColorValue and pointing the dialog and the Preferences member initialisers at them, instead of keeping the dialog-local constant in step by hand.

One edge case: a user who deliberately picks exactly black or exactly cream is treated as "default" and gets palette colours on a dark theme. I accept that. A test should check that the combos' default colours equal the Preferences defaults. It should also check that a non-default colour renders unchanged under a dark palette, and that light palettes still get cream and black.